HttpHeader2 and its stream output operator are not marked for export. When the library is built as a shared library with hidden default visibility, or as a DLL, client code that uses the header class or prints it fails to link. They should be usable from a shared build, like the library's other public classes.

Today HttpHeader2 is a plain class declaration, and the free operator<< that writes each header as "name: value" with secret values masked is a plain declaration too. In a shared build that hides symbols by default, neither is visible to consumers. HttpRequest2 and HttpResponse2 both include this header and are being exported, and their own printing presumably relies on HttpHeader2. Because of that, the header type has to be exported as well, or callers will hit unresolved symbols.

I'm following the same pattern used across the library. I include the export header and put VORN_EXPORT on the class and on the free operator<<. I'm marking the whole class rather than single members so that its methods and any out-of-line statics are covered together. Inline members are affected too, and typedefs are not. A useful test is a small program linked against the shared library that builds an HttpHeader2, adds lines and streams it. It should link, and the output should match the documented format.